The Windows entry point makes the machine registry reachable by installing it process-wide for the lifetime of the window. The lobby should instead be given the registry it works with directly. This keeps the Windows start-up in step with the other front ends and lets each lobby say which registry it uses.

Today WinMain builds a Win32Registry and then holds a ScopedMachineRegistry around it, which probably installs it as a global for the lobby code to find through helpers like MachineReadString and MachineWriteString. Win32App is constructed with no arguments and depends on that hidden global being present. Other callers are moving away from this. The Qt main now passes the registry through LobbyApp::Options. The tests hand over their MemoryRegistry the same way. The machine-registry shorthand test is being replaced by a WriteBatch test, so the global installer is going away.

So I drop the include of game/registry_procedures.h and the scoped installer, and pass the registry into Win32App's constructor. Win32App has to accept that argument and forward it to wherever the form reads settings, which still needs a look. The registry is declared before the app in the same block, so it outlives the app. A test should check that the Windows lobby reads and writes through the registry it was given, not through a global.